The statistics window's list of past runs can only be read all at once, or as the latest N. With a long history, it cannot be paged through. We want to read it one page at a time and to know the total number of runs, so the list stays quick and can show where the learner is.

Today `RecordReader::runs(profile, limit)` takes only a limit. It binds the profile twice into `WHERE ? = 0 OR r.profile_id = ?` and orders by `started_at DESC, id DESC`. There is no way to skip rows, and no way to ask how many runs exist. I'll give `runs` an `offset` that defaults to 0, so existing callers are unchanged. I'll also add `runCount(profile)`, which returns 0 for an empty record and -1 when the query fails, so a caller can tell "none" from "unreadable".

For paging, the catch-all condition is a problem. A condition that may match every profile probably keeps SQLite from using the `runs_by_profile` index, so every page would sort all runs. I'll build the WHERE clause only when a profile is given and bind the profile only then. The count is a single aggregate, so the simple `? = 0 OR` form is fine there.

Tests should pin these down:
- Pages come out in the same order with no overlaps or gaps across offsets.
- Limit -1 still returns everything.
- A single profile and all profiles (0) both work.
- `runCount` matches the full list.